The HLS client context's queued work (playlist-load answers, the reload timer, segment lookups) can still touch a context that its last owner is destroying on another thread. A task may find the context alive and then keep running on freed memory. Any task that has started should finish on a live context, and the context should go away only once that task is done.

Today each load and timer captures `this` together with a `weak_ptr<bool>` to `alive_`. The destructor resets `alive_` and then calls `close()`. The check is only a snapshot. A task that locks `alive` and gets true holds nothing that keeps the context itself alive. If the last owner drops it on another thread at that moment, the task goes on logging, reading members and calling `done` against a destroyed object. A separate flag cannot close that window, because the task has to own the context for as long as it runs.

So tasks should capture a `weak_ptr` to the context, obtained through `weak_from_this()`, and lock it into a local shared pointer kept for the whole task. That means a context must be owned by a shared pointer before it loads, so I assert in `taskOwner` rather than fail silently. The class probably needs `enable_shared_from_this`, so that needs checking. The reload timer gets the same treatment, and `alive_` goes away.

One consequence is that the last owner can now be the task itself, so the destructor's `close()` may run on the queue. The test hook must therefore run with `mutex_` unlocked. The handler's grabbing loop has the same issue and should follow the same pattern.

A test should hold each of the three kinds of task just after it locks the context. Meanwhile another thread drops the last owner. The test then checks that the task still completes its work and that the context is freed only after the task ends.